Every time a caller asks an image file for its lowest or highest address, the whole block index is walked again. Callers that ask for both, or ask repeatedly while the image does not change, pay for a full scan each time. Right after a load, those scans also touch every block even though the loader already knows where each block starts and ends. There is also no way to ask for the size of the largest block, which callers need, for example to size a buffer. Repeated queries on an unchanged image should be cheap, and the largest block size should be available.

Today `GetLowestAddress` and `GetHighestAddress` each call `UpdateIndex` and then loop over `m_ppIndex[0..m_dwIndexCount)`, calling `GetStart` or `GetEnd` on every block. Nothing is kept between calls, so each query costs a full pass over the blocks. After `LoadFrom`, `AdoptAsIndex` installs the fill table as the index directly, but besides that table it receives only the block count and no addresses.

I want to compute the lowest start, the highest end and the largest size together in one pass, and cache them next to the index. That means adding `m_bBoundsValid`, `m_dwLowest`, `m_dwHighest` and `m_dwLargest` to the class, initialising them in the constructor, and adding an `UpdateBounds` helper. The helper first brings the index up to date, then rescans only if the bounds are stale. The two existing getters reduce to one line each, and a new `GetLargestBlockSize` uses the same cache.

I could instead keep the bounds up to date on every insert and remove. But removing the block that holds an extreme value forces a rescan anyway, and that approach spreads bookkeeping across every mutation path. A lazy cache that lives and dies with the index is simpler, and it is correct as long as its invalidation matches the index's own. `DropIndex` already marks the index invalid, so it clears the bounds flag too. I still need to check whether `UpdateIndex` can rebuild after a store version change without going through `DropIndex`. If it can, that rebuild must clear `m_bBoundsValid` as well, or the cached values go stale. I also need to look for anything that changes a block's start or end in place without bumping the store version, because both the index and these bounds would miss it.

At load time I want the bounds filled in without touching every block's memory. I will change `AdoptAsIndex` to take the `CImageIndex` layout instead of a bare count. The count then comes from `layout.GetBlockCount()`, and the bounds come from `GetBlockStart`/`GetBlockEnd` in the layout's compact table. The call in `LoadFrom` passes `layout`, and the declaration in the header changes to match. This path computes the size as end minus start, while the rescan path uses `GetSize()`. The two must agree, which presumably holds if a block's size is defined as end minus start, but a test should confirm it.

For edge cases, an empty index leaves lowest at `0xFFFFFFFFu` and highest at 0. That matches what the old loop returned for an empty file. The largest size is 0 in that case. If `UpdateIndex` fails, all three getters still return 0. The adoption branch only runs when the store count and version both equal the block count. When that check fails, the bounds are computed lazily on first use, exactly as after any other change.

Tests should cover several cases. After a load, all three values must match a fresh rescan of the blocks. After adding, removing or deleting a block, including the block that holds the current extreme, the next query must return the new values rather than the cached ones. An empty image must give the values above. Calling a getter twice in a row without a change must give the same result.